The export dialog tests for OutputInfoWdg repeat the same four-step setup in more than one test: pick CSV output, check the "all" box, and fire its release signal. One of these tests also leaves a stray debug qWarning that dumps a temp directory listing into the test output. The tests should share that setup and produce clean output, so they are easier to read and maintain.

Two tests, the one with a vanished snapshot source and the cancelled-export one, each locate radio_csv and checkBox_all by object name on an OutputInfoWdg, check them, and emit released() by hand. The manual emit is needed because setChecked alone probably does not trigger the dialog's select-all handling, which seems to listen to released. Copying that sequence invites drift if the object names or the trigger ever change. The cancelled-export test also prints a qWarning of the files in shellValues().tempImageDir whose names don't start with "b". It looks like leftover debugging. It asserts nothing and only adds noise.

I'll move the sequence into a free helper in an anonymous namespace at the top of the file, taking the dialog by reference. It doesn't need fixture state, so a private slot or member isn't the right place; a slot would also be picked up by QtTest as a test. Both call sites keep calling refreshPhotoList first, then the helper. After that they go on exactly as before: polling details in one test, and comparing checkedSnapshots().size() against extra + 3 in the other. I'll delete the debug warning. Behaviour shouldn't change, so the existing assertions are the check. Both tests should still pass unchanged, and the output should no longer carry the directory dump.